The sources mix formatting styles: some lines run well past the width the rest of the code keeps to, and short statements are laid out differently from file to file. I want everything to follow one consistent formatter style so that reviews show only real changes, not layout noise.

In this header, the declaration of W32Thread::PostThreadMessage is written on a single line that is longer than the width the reformatted sources use. Its definition in the implementation file already breaks after lParam and indents nAttemptLimit to line up under the opening parenthesis. Reformatting the whole tree under one configuration flags this declaration as too long, so it needs the same break. The neighbouring declarations, Create, PostWork and Destroy, already fit, and the comments above them stay unchanged.

I am making this a layout-only change rather than renaming or regrouping parameters. Because the parameter types, names and order stay the same, the header and its definition still match and every caller still compiles without edits. Nothing about the posting behaviour or the nAttemptLimit contract changes. The check that matters is that the project builds as before, and that running the formatter over this header again leaves it untouched, so the style stays stable instead of moving back and forth.